A pack run made of many small tasks on a GPU sets up a fresh target, search buffers, pinned result memory and streams for every task's device. It keeps them all until the run ends. Devices on the same packer host should share one set in turn, so memory and streams stay bounded.

Today each DeviceCudaT owns its host and device target matrices, search buffers, row-cost records and streams. A run of many small tasks therefore holds pinned memory and streams per task. The task packer host drives one task packer at a time, so what a device needs only while it searches can outlive that device and be reused by the next one. The host already owns the worker pool with the same lifetime rule: it goes after the task packers and their devices. I'd add a backend-neutral, polymorphic holder in device.h and let the host keep a unique_ptr to it. I'd hand out that pointer by reference through a deviceState() accessor, so each device type can create and replace its own kind of state.

The CUDA device then does a dynamic_cast on the held state. It rebuilds the state when the cast fails or when the runtime or ordinal differ. It also records which device last wrote the target, so a successor resends before searching. Destruction order matters: the host's own members go in reverse declaration order, so declaring the state after the pool releases it before the pool. The state's destructor must select its GPU and synchronise. Tests should check reuse across consecutive devices, replacement after an ordinal change, and a correct target after switching users.